Parameter names in the dispatcher code, and in the timer and clock interfaces beside it, are written in PascalCase (Handler, Messages, TimeoutMs, Dispatcher, Ms, Value). That looks the same as type names and as the F-prefixed members. They should follow the project's lowerCamelCase convention for parameters, so that arguments stand out from types and fields. Behaviour must not change.

Today TQtDispatchReceiver::Enqueue takes Handler and pushes it onto FQueue under FMutex. The TQtSerialDispatcher constructor takes Messages and passes it to a new TQtDispatchReceiver. Post takes Handler, enqueues it, then calls invokeMethod on RunNext with a queued connection. The capitalised parameter names are the whole problem. In these bodies, Handler sitting next to FQueue and FReceiver reads like a type or a member. I am renaming only the parameters, to handler and messages, and leaving the F-prefixed members and the class names as they are. That keeps the rename purely cosmetic: ordering, the one-wake-up-per-handler scheme and exception handling all stay the same.

The same rename has to land in the matching header declarations, in the IEventDispatcher and TPlainDispatcher files, and in the timer and clock interfaces and their implementations and fakes, so declarations and definitions agree. The doc comments in those headers still refer to Handler, TimeoutMs and Messages, which probably deserves a follow-up. No new test is needed. The existing dispatcher and scale tests should still build and pass, and that confirms nothing beyond the names moved.